When the lid-closed helper cannot be installed in this copy, the "Stay awake when closed" row still reads "Needs a one-time approval" and offers a "Set up" button. That promises a setup the user cannot finish. In this state the row should say plainly that the feature is not available in this setup. Its button should invite the user to see details, not to set something up, so the user isn't led into a dead end.

Right now LidOption::subtitle sends Kind::unavailable down the same path as Kind::notInstalled, so both end up with "Needs a one-time approval". In refresh the control choice has only three outcomes. The App Store edition gets no control, an enabled helper gets a toggle, and every other state gets the "Set up" PillButton, which opens the Lid closed settings tab. An unavailable helper is a different case from one that is not installed, because the user cannot fix it by approving anything, yet the row treats the two the same. I'll give unavailable its own subtitle, "Not available in this setup", and add a fourth Control value, details. The click target still makes sense, since the Lid closed tab is where the user can read what would help. So I'll keep the existing PillButton branch for both setUp and details and only change the label to "Details". Hiding the button entirely is the other option, but that would leave no route to the explanation. The enum in the header needs the new value too. Changing the control value also matters for the rebuild check, which compares wanted with control_, so a status change between notInstalled and unavailable swaps the button.

The test table should move the unavailable case to the new subtitle and the Details control. It should also check the pill's text, "Set up" versus "Details", and not just that a PillButton exists. Rendering a picture of the unavailable row at the smaller size makes it easier to review how that row looks.